Non-solid entries are compressed by the same compressor that writes the archive, so each file is coded and written in turn on the one path. We want a non-solid entry's data to be compressible on its own, either streamed straight into the archive or held and written later. The archive must still be written in order by one owner, and it must come out the same either way, including header sizes, checksums and volume splits.

Today a non-solid file in AddFileData goes through the codec's shared Packer. It queues the header, runs CompressFile, takes the read size from Queue.EndSource, then flushes and may fall back to storing. The compressor is bound to Io, which also owns header room and patching, volume switches and continuation headers, and the finishing blocks of each volume. So nothing can code an entry anywhere else. I want a separate EntryCompressor per run that writes into a packed sink, and the RewriteCodec to stay the only writer of the archive side.

I could give the separate compressor its own volume logic. That would duplicate header patching and continuation handling, so instead the codec gets an entry point for bytes that are already final. BeginFinalEntry first flushes whatever the live compressor still holds, because that belongs before this entry. It then queues the header marked PackedFinal and starts the file. EndFinalEntry hands the queue what the compressor read, the checksum and size, and finishes the block. WriteBufferedEntry wraps both around a replay of a PackedBuffer into Io. A spill failure while replaying stops the operation. Because the bytes pass through Io either way, they split over volumes just as live packed data does.

ArchiveUpdate also has to change. It needs the pipeline setting, lazily made Compressor and Buffer members, and progress totals moved to a shared overall counter. The store-if-enlarged step probably needs reworking for this path. Tests should check that live and buffered output match byte for byte across volume boundaries, that header size and CRC are right, and that a failing temporary file stops the run.